When several servers share one database, each keeps its own count of a user's logged-in connections and its own login-failure streaks. So the per-user connection cap and the failure throttle can be bypassed just by landing on another server. Both should be shared through the store so that every server enforces the same limits. A store whose connection has dropped should also be able to recover without a restart.

Today the SQL store class only handles users, chats, messages, receipts and login tokens. Presence and failure state live only in each server's memory. The new schema adds presence and login_failures tables, so this header has to declare the store overrides that use them. connectionsElsewhere sums the connections that other servers report as alive since a cutoff. setConnections records this server's count and deletes the row when the count falls to zero or below. touchPresence refreshes this server's seen_at and drops rows that are too old, which covers a server that died without saying so. loginFailures and setLoginFailures read and upsert the shared streak, and setLoginFailures also prunes stale accounts. The upserts use ON CONFLICT, which probably works on every backend the store supports, so I keep them in the shared base rather than in each driver.

I also want reconnect(), which reopens the database and then calls a virtual prepareSession(). prepareSession returns true by default, and backends can override it with per-session settings. For the change feed I declare the static helpers noticeFromQuery and joinUsers. The comment on chatHistories needs to mention the unread-count query.

Tests should cover these cases:
- A count of zero deletes the presence row.
- Rows with seen_at older than the cutoff are not summed, and rows older than the forget cutoff are not kept after a touch.
- An address list round-trips through the space-joined column.
- A failed prepareSession makes reconnect return false.